Rebuilding a terrain costs more memory than it should. Changing only the vertex spacing or the patch size throws away the height arrays and allocates new ones, even though the height map, and so the array size, has not changed. Every patch rebuild also allocates a fresh CPU copy of its vertex positions. On large terrains this briefly doubles memory and churns the allocator. When the sizes still match, rebuilds should reuse the existing arrays and overwrite them in place. New storage should be taken only when the size changes, or when something else still holds the old data.

Today `CreateGeometry` reallocates `heightData_`, and `sourceHeightData_` when smoothing is on, whenever `updateAll` is set. That flag is true if the vertex count, the spacing or the patch size differ from the last build. Only the vertex count decides how big these arrays are, so a spacing or patch-size change allocates a same-sized array for nothing. I'll add a separate `resized` flag (numVertices != lastNumVertices_) and reallocate only on that, or when the array does not exist yet. `updateAll` keeps its meaning, so `ReadHeights` still rewrites every element in those cases. The incremental path that compares `dest[x]` against the new height keeps working on the retained array. Turning smoothing on for the first time still allocates, because `sourceHeightData_` is null.

`CreatePatchGeometry` always makes a new `SharedArrayPtr` for the positions it keeps for ray tests and occlusion. I'll take the geometry's current raw vertex data instead and overwrite it. A new array is made when there is none, when the raw vertex size is not `sizeof(Vector3)`, or when the vertex count changed; I already compute that last test as `sameSize` for the `SetSize` check and will reuse it. Overwriting is only acceptable if no outside caller still holds the old array. So I'll also allocate when its reference count exceeds the references the terrain's own plumbing accounts for. I'm using 4 for that, but I still need to confirm the count against every place that stores the pointer. Copying into a fresh buffer on every rebuild would be simpler, but it brings back the allocation this is meant to remove.

While in `ReadHeights` I'll narrow `PixelHeight` to the two-or-more-component case and handle one-byte pixels inline at the call site. The helper then has one formula, and the one loop that sees both layouts shows the branch. I should check whether anything else calls `PixelHeight`, since its signature changes. Separately, the vertex cap in the header is dropping to a 4,097-pixel square. The existing test that feeds in an oversized image needs to become just over that cap, 4098 by 4097, so it still exercises the refusal without a huge allocation.

Tests should pin down four things. First, changing the spacing or patch size keeps the same height-data pointer and still yields the correct heights. Second, a height map of a different size gets new arrays. Third, rebuilding a patch of unchanged size reuses its raw position array. Fourth, a position array held by an outside reference is not written over, and its contents stay those of the earlier build.